The benchmark page measures the quiet fetch of the take, and the fetch that follows 50 fetches aborted at once and 50 aborted after 5 ms, only a single time. One run leaves this measurement exposed to noise, and its numbers cannot show whether aborted fetches leave something behind that grows over repeated rounds. The phase should run three times, and the header comment should say so.

Right now the page awaits the "a quiet fetch, then one after 50 fetches aborted at once and 50 after 5 ms" phase once. That phase defines a timedFetch helper, which times a fetch of "take" and reads the result into an ArrayBuffer. Each phase reports the message thread's longest block, the provider's time, the bodies written, the peak memory figures and the peak of take bodies in sealed memfds. With a single round I can't tell a one-off hiccup from a steady cost. I also can't see whether aborted bodies or their memory pile up from one round to the next.

The simplest fix is to wrap the existing phase call in a loop of three rounds and keep the phase name and body exactly as they are. I won't write a separate copy for each round. Each round then reports as its own phase with the same label, and any drift between rounds shows up directly. The header comment describing the sequence needs to say "three times" for this step. A check should confirm that three reports appear for this phase and that the other phases still run once each.